The choice between the wide AVX2 blend and the one-pixel-at-a-time loop is written out twice, once in the single-row entry point `blendRow` and once at the end of `draw` for a whole block of rows. The two copies can drift apart, and a single row goes through a separate code path from many rows. There should be one place that makes this choice, so that one row and many rows are blended by the same code.

At present `blendRow` checks `PIXELBLEND_AVX2`, `plain` and `hasAvx2()` and calls `blendAvx2` or `blendPlain` on a single span. `draw` builds a `Rows` and repeats almost the same check. The difference is that it has no `plain` override, and it calls `blendRowsAvx2` or `blendRowsPlain` instead. So the dispatch logic exists twice, and the per-row routines are a separate path that has to stay in step with the rows routines.

I'll add one helper in the anonymous namespace. It takes a `Rows` and `plain`, holds the `#ifdef` and the `hasAvx2()` test, and falls back to `blendRowsPlain`. `draw` calls it with `false`, so its behaviour is unchanged. `blendRow` wraps its span as a one-row `Rows`: dst and src with zero strides, a row count of 1, columns from 0 to `count`, no spans, and `constAlpha`. I need to confirm the field order of `Rows` matches that reading. I also need to confirm the rows routines treat a null span pointer as "full row", and that they handle `count` of 0. After this, `blendAvx2` and `blendPlain` may have no callers left; that still needs a look. A test should compare `blendRow` output, with `plain` both true and false, against the plain result for several counts, including lengths that are not a multiple of the vector width.